The simulator's command line has no way to reach three diagnostics that users need. It cannot report timing (netlist statistics, the longest path, clock periods) without starting a run. It cannot say why a bus ends up with a value other than ZERO or ONE. It cannot set how many events may pass without a quiet moment before an oscillation warning is given, and it cannot turn that warning off. Without these, users debug unknown values and runaway circuits by guessing. The wanted result is three options, -R, -Y name[@time] and -O events. Each should be described in the help text, and a bad -O value should give a clear warning.

The command-line parser recognises a fixed option string that is handed to getopt_, and it sets global flags for the simulator driver to read. The help table lists every option in pairs: a description line, then the usage line. Three new facilities are planned, each with its own header. Explain.h holds explainRequest. Timing.h holds timingReportFlag. Watch.h holds oscillationLimit. The driver already checks timingReportFlag and explainRequest, so this file only has to parse the options into those globals and document them.

The option string gains "O:" and "Y:", which take arguments, and "R", which takes none. Ordering it alphabetically, as far as the existing string is ordered, keeps it readable. -R means "build and check as -E, then report", so I set earlyExitFlag along with timingReportFlag. The driver prints the report after buildNetlist and skips the run because earlyExitFlag is set. A separate flag that the driver would also have to check for skipping the run is not needed. The header that declares the globals should note that -R sets earlyExitFlag too, so nobody is surprised by it.

-Y stores optarg_ as given. Splitting NAME from @T and checking both belongs in startExplaining, which can look the bus up after the netlist exists and can end the program with status 2. The parser cannot do that check this early. Keeping the pointer is fine because optarg_ points into argv.

-O follows the pattern of readStopTime but is more lenient. strtoul with base 10 accepts a leading minus sign and wraps it, so I reject a leading '-' explicitly. I also reject an empty number (end == arg) and any trailing characters. On a rejected value I print a warning naming the argument and the limit that stays, and I leave oscillationLimit unchanged. The help says the default is 1000000; that value lives in Watch.h and is worth checking to make sure the two agree. A value of 0 is accepted and means off. The watch itself has to honour that, which I still need to confirm.

A test should cover the following. "-O 500" sets the limit. "-O 0" is accepted. "-O abc", "-O 12x", "-O -5" and an empty argument each leave the limit unchanged and print the warning. -R sets both timingReportFlag and earlyExitFlag. -Y keeps the string intact, including any @T suffix. -h shows the three new help pairs. Options already in the string should parse as before.